Two things go wrong when reading and saving documents. First, a document opened with no viewer attached, as in a format conversion, loses the View section it read: the saved file no longer carries the view's tree, such as a material colour inside it. That section should come back out unchanged, and a second read-and-save should give identical text. Second, layer names read from the old Layers section should come through at full length, even thousands of characters long, rather than being cut or failing.

The View section's content probably ends up stored in the viewers. When a document has none, which is the normal case for a conversion, nothing holds the tree, so the save writes no view or an empty one. The saved text is then not what was read, and a conversion quietly discards the user's view setup. I would rather have the document keep the view tree it read whenever no viewer is there to take it, and write that tree back as it is. The other choice is to make a placeholder viewer just for conversions. That pulls viewer machinery into a path that has no use for it, and it still might not write the tree back exactly. The edge case to watch is a document that gains a viewer later. The viewer should then take the kept tree rather than leave two copies that disagree, and that path still needs a look.

The old Layers reader probably reads each quoted name into a buffer of fixed size. A long name is then truncated or breaks the parse. Reading the name into a string that grows as needed fixes this, and the flags that follow the name must still parse correctly.

For tests, I build a scene whose View block holds a Separator with a Material with a known diffuseColor. I read it into a new document, asserting GetViewerCount() is 0, and check that the saved text still has the colour after "View {". I also read the saved text again and require the same text, which pins down that the save is stable. For layers, a single layer named with 5000 'n' characters in a version-102 Layers section must read as exactly that one name.